Writing the tidy tables (clicks, trials, clusters) from a large run is costlier than it should be. Every field is appended to the growing table on its own, so a run with a million click rows pays for many small appends per row instead of just for the bytes it produces. Table building should scale with the size of the output while the CSV text stays exactly the same. The status line should also read naturally: when the save message before it does not end in a full stop, the note about the tidy tables should join it with a semicolon.

Today `CsvRow` holds a reference to one table's `QByteArray` and appends each field separately. It adds a comma, then the text or digits, with integers and doubles first formatted into stack buffers of 24 and 400 bytes. `end()` adds "\r\n" and resets the first-field flag. `TidyTables::add` makes one long-lived `CsvRow` per table and calls `end()` after each row. For every click there are more than a dozen appends on `m_text[Clicks]`, each with its own size check and possible growth, plus a copy out of a temporary buffer. That per-field overhead is what I want to get rid of.

My plan is to make each row a short-lived object that knows its worst case up front. The constructor records where the row starts and resizes the array once by that worst case, with `numbers * (NumberSpace + 1) + textBytes + 2` covering every numeric field with its comma, the text bytes, and the line ending. It then writes straight through a `char *`: `std::to_chars` into the reserved bytes, `std::copy_n` for text, a single byte for flags. The destructor writes "\r\n" and resizes the array back down to what was written. Shrinking a `QByteArray` probably keeps its capacity, so the next row's growth is usually free and the array only really grows as the data does. I could instead keep appending and call `reserve` now and then. But that still runs a size check on every field and keeps the temporary buffers, while writing through a pointer into space already made is the simplest way to pay only for the bytes.

The bound needs care. `NumberSpace` is 400, which covers a finite double in fixed form: a sign plus up to 309 whole digits, or the 324 decimals of the smallest value. Integers and flags need far less than their slot, and that slack also covers the commas before the text fields, which get no slot of their own. `fixed` now writes straight into the row as well, and before it had a buffer sized by `fixedDecimalsSpace(4, 1)`. I still need to check that this space is no more than 400. The counts passed at the call sites (12 for clicks, 14 for trials, 16 for clusters) must be at least the number of non-text fields. Over-counting only costs transient room, but under-counting would write past the reserved end. Empty optionals must still write only the separator, so a missing value gives an empty field as before.

Because the row holds a raw pointer into the array's data, nothing else may touch that array while a row is alive, and two rows must never be open on one table at once. I delete copying and scope each row inside its loop body, so the destructor closes the line at the end of the iteration. The text sizes have to be known before construction, so the cluster's quoted name is computed into `clusterName` ahead of the row instead of inline. `flag` moves below `integer` and writes its single digit directly.

Separately, the save status in `frmMain::cmdSave_Click` currently always appends " Tidy tables written to …." or " The tidy tables were not all written.". When the earlier status does not end in a full stop, it should instead append "; tidy tables written to …" or "; the tidy tables were not all written". The existing GUI test's expected suffix changes to match.

The tests should pin down that the output bytes do not change. That means the same CRLF counts, the known cluster row "a,1,cluster1.box,3,4,3.000,0.333,4.000,1.000,0.7083," still present, and rows ending exactly at their "\r\n" with no leftover reserved bytes, so each table's size equals the bytes written. Empty optional fields between commas should be covered too.